Today the signal history and position statistics only fill while their windows are open, so anything decoded before a window opens is lost. They should record every decoded epoch and fix all the time, in either satellite-systems mode, and follow the GPS-only or all-talkers choice.

The main form owns the decode path. Framed text goes through SentenceFramed into the line monitor, and SystemsIntake decodes each sentence into NavState and its GnssDecoder. Nothing keeps a record that lasts beyond what is on screen. The intake calls gnss_.Decode in three places: the GPS-only branch, DecodeAll and ShowSatellites. It throws away the result, so no caller learns when an epoch is complete. My plan is to have the form own a HistoryRecorder member, history_, and expose it through a History() accessor. The history views can then read from it, and tests can reach it too. To fill it, I route all three intake decode calls through one Feed helper. Feed fires an onEpoch callback with LastEpoch whenever Decode reports a finished epoch. The form also passes each framed sentence to the recorder, probably so it can get the fixes from GGA.

ApplySatelliteSystems has to set the recorder's talker filter as well, so that GPS-only mode drops GNGGA. A test should check two things. In all-systems mode, more than 20 signals are tracked and at least one position is counted. In GPS-only mode, with input that has no GPGGA, the position count stays at zero.